The local HTTP server's worker pools hand every piece of work to their threads through one shared wake-up that all idle threads wait on. Each hand-off wakes some thread, which must then compete for the pool's lock again, and it may find the work already taken by a thread that just finished. Under steady request traffic this adds latency and lock contention to every request. A hand-off to an idle thread should wake exactly that thread and no other, preferably the one that went idle most recently. Queue limits, first-in-first-out order for queued work, and clean shutdown must stay as they are.

Today `Pool` keeps one `std::condition_variable wake_` next to the `queue_` deque. `submit` refuses work when `stopping_` is set or the queue is at `queueLimit_`, otherwise pushes it and calls `notify_one`. Each `run` thread loops waiting on `wake_` until the pool is stopping or the queue is non-empty, pops the front, and runs it. `shutdown` sets `stopping_`, clears the queue, calls `notify_all` and joins. The cost sits in that shared condition variable. The submitter signals without knowing which thread wakes. The woken thread has to reacquire `mutex_` against the submitter and every other thread. A thread that has just finished its own work can also take the item first, so the one that was woken finds nothing to do and goes back to sleep.

I plan to give each thread its own record holding a `std::binary_semaphore` and a slot for handed-over work, and to keep a stack of idle records. A thread first checks the queue under the mutex. If it finds nothing, it pushes itself onto the idle stack in the same critical section and then sleeps on its own semaphore. `submit` pops the most recently idled thread, puts the work in its slot under the mutex, and releases that semaphore after unlocking. Only when no thread is idle does the work go into `queue_`, and only then is `queueLimit_` checked. Work therefore waits only while no thread is idle, and a thread is idle only while no work waits. Because the queue check and the push onto the idle stack happen under one lock, no work can be lost between them. Taking threads last-idle-first favours the warmest cache. The records live in `unique_ptr`s so the pointers the threads hold stay valid. A binary semaphore suffices because a thread sits on the idle stack at most once per sleep and is released at most once.

The edge cases are in shutdown. `shutdown` swaps the idle stack out under the lock and releases every sleeper. Those threads wake to an empty slot and exit, because an empty function ends `run`'s loop. A thread that was handed work just before shutdown still runs that work, since `submit` already returned true for it. Its next request for work sees `stopping_` and gets nothing. A release that lands before the matching acquire is harmless with a semaphore. The header needs `<semaphore>` and `<memory>` in place of `<condition_variable>`, and the comment on `submit` should describe the direct hand-over.

Tests should check that work submitted to an idle pool runs exactly once. They should also check that queued work still runs in first-in-first-out order when every thread is busy, and that `submit` returns false once the queue is full with no idle thread. Finally, `shutdown` must join promptly both when all threads are asleep and when some are still running work.